The phone's reported IP address is read from the interface list on every request, which is wasteful. It should be reread only when the kernel says an interface or local address changed in a way that could alter it. Today, link notifications carry too little to judge that.

The header describes rtnetlink parsing and says the socket belongs to PathMonitor. Its LinkChange holds only interfaceIndex, usable and removed. The phone address choice picks interfaces that are up and not loopback. So a link event that tells only whether the interface is up with a carrier cannot show whether those flags, or the interface's name, changed. The name matters because a link-local address carries it. I mean to put the raw IFF_* flags and the name, when the kernel sends one, into LinkChange. Then a consumer can keep the last seen flags and name per index and ignore events that leave both alone. Just treating every link event as a change would also work, but it rereads the list on harmless churn.

The parser in the implementation file has to fill the new fields from the message header and the IFLA_IFNAME attribute. I'll also move the socket opening and datagram reading out of PathMonitor into a shared RouteSocket, and fix this header's comment to match. Tests should check that flags and name are parsed, and that a missing name leaves it empty.